Growing a scene graph moves every node it already holds. A pointer or reference to a node taken before an `add_node` call can go stale as soon as more nodes are added. That forces the parser and other callers to build nodes elsewhere and copy them in, instead of filling them in where they live. Building a large graph also costs more memory and first-touch faulting than it should.

Nodes should stay at fixed addresses for the life of the graph, even when nothing was reserved up front. Iteration must still follow index order. Copies and moves of a graph must keep every node, link and id lookup intact.

Today `SceneGraph` keeps its nodes in a contiguous vector. `add_node` pushes a whole `SceneNode` and then appends a `Links` entry, hooking it under the parent through `first_child`, `last_child` and `next_sibling`. `reserve` grows the vector and, when capacity actually changes, asks for huge pages on the untouched tail through the file-local `advise_huge_pages`. Any growth past capacity relocates every record. So `&g.node(i)` is only valid until the next insertion, and a caller such as the parser cannot hand out a reference to the node it is filling while it adds children under it.

I want node storage that never relocates: fixed segments that are appended, so `node(i)` maps to a stable slot. The links can stay in their own growable array, because they are small and only ever addressed by index. I am not just reserving a large vector up front, because the caller rarely knows the final count and one bad guess brings back the relocation. `reserve` becomes a plain forward to the node store, the link array and the id index. The huge-page advice moves into `detail` and becomes `noexcept`, so the segment code can use it on large blocks; that call site still needs a check.

Node contents should stop costing a heap allocation each. I am adding a bump `detail::Arena`. `refill` takes a chunk of at least `chunk_bytes_`, or header plus request if that is larger, so an oversized request still fits. The header is rounded up to 8 bytes. Chunk size then doubles, capped at 1 MiB, and `release` walks the chunk list freeing each one. Alongside it goes a shared `NodeStyle::kEmpty`, so that reading an unset style allocates nothing.

The subtle part is move assignment. If nodes hold memory from the arena, the old nodes must be destroyed before the old arena is replaced, or their destructors would touch freed chunks. So I reset `nodes_` to an empty store first and only then take over `other.arena_`, the nodes, links, index, `styles`, `edges` and `imports`, with a self-assignment guard. The copy constructor must deep-copy into a fresh arena rather than share one; I need to confirm that in the header.

I am splitting linking out of `add_node` into `link(parent, id)`, which appends the `Links` entry, wires it under the parent and records the id. With that I can add an overload taking an id and a `NodeKind`, which constructs the record in place. That lets the parser create a node under its parent first and fill in the kind when the block closes, instead of assembling a separate tree. `kNone` becomes `none`, and `children` walks through the `first_child` and `next_sibling` accessors. `get_by_id` and `get_by_id_mut` go through `node()` rather than indexing the store directly. The header, the parser and its tests have to follow these changes.

A test should add a few thousand nodes with nothing reserved, two thirds under the root and the rest under an early child. It should then check that the root's and that child's addresses are unchanged and that the child's `use_styles` survived. Iterating `nodes()` must visit `node(i)` in index order and match `node_count()`. A copy should compare equal node by node and child list by child list. A graph moved from that copy should still resolve the last id through `get_by_id` to the same address as `node()`.